After a seek, the video player sometimes pauses on a stale frame decoded before the seek, when the machine is busy. It should reliably pause on the frame at the sought position, and later in-flight frames should not replace it. The test should reproduce the busy-machine case.

Today `setPosition` sets `pauseOnNextFrame`, and `onVideoFrame` pauses on whatever valid frame arrives first. Frames decoded before the seek can still sit in the GUI thread's queue, so on a loaded machine the player pauses on one of those instead. Frames the back end had already sent before `pause()` took effect then overwrite the frame paused on. Frames from the previous file can also arrive after a new source is set. I plan to remember the sought time and pause only on a frame whose `startTime` lies within a tolerance of it. The tolerance is the larger of 100 ms and two frame intervals, because GStreamer lands on the sought frame and FFmpeg lands just after it. A frame without a time is accepted as it comes. Once paused, I hold the frame and drop further frames until `play`, `setPosition` or `unload` clears the hold. I also ignore frames until the load is announced.

In the test, I block the GUI thread with a `msleep` before seeking, so decoded frames pile up in its queue and arrive after the seek. The test must still end paused on input 6. GStreamer's reported position can trail the frame shown for a moment, so the position check becomes a retrying assertion with a generous timeout. Its failure message prints the actual position.